When the connections are loaded, some sections in the configuration file cannot be reached through the configuration store. This happens when a section name is longer than the store keeps, or when its bytes are not valid UTF-8. Today these sections are skipped without a word, so a connection can silently go missing from the list. The person should be told which sections could not be read, and each should be named so it can be found in the file.

Today `LoadConnections` walks `SectionNames()`, calls `config.SetSection(name.c_str())` and reads `SectionType`. Anything whose type is not exactly "CONNECTION" is dropped with `continue`. A section the store cannot address fails the same way, because `readField` finds nothing there. It cannot be told apart from an ordinary non-connection section. The store either cuts such a name or reads bad bytes as U+FFFD, so the name we pass names no section of the file. These sections also cannot be renamed or deleted from the program, and that is why the person needs to hear about them.

I add an optional `std::vector<std::string>* leftOut`, defaulting to nullptr, so existing callers stay as they are. The check runs only when no type was read, since a section that yielded a type was clearly addressed. Reporting every typeless section would flood the warning with harmless ones. Instead I ask the config object for its current section name, read into a buffer of `kSectionNameChars` (128) UTF-16 units. I convert it with `plat::utf16ToUtf8` and compare it with the name we asked for. A name containing the UTF-8 encoding of U+FFFD is treated as unaddressable straight away, and so is a non-OK return from `GetCurrentSectionName`. The loop still skips these sections afterwards.

The view's `fillList` passes a vector and shows a warning box listing the names. A long name is cut to its first 40 bytes on a UTF-8 boundary, with its full length appended. Tests should pin down three things. An over-long name and a name with non-UTF-8 bytes both land in `leftOut`. An addressable typeless section does not. Real connections still load, with or without the out-parameter.